The watermark, crop and trim dialogs each carry their own copy of the same job-dialog plumbing. Each has a modal Edit that opens the job, runs the loop and hands back the result; a held result; and four player callbacks wired by hand to the same handlers. These copies have already drifted: the crop and trim handlers take different argument lists for the file-open event. The watermark dialog also builds its four position sliders with four nearly identical blocks of widget code. I want one shared behaviour for these dialogs, so a fix to the modal flow or the player wiring lands once. Each dialog's layout must look the same as now.

Right now TfrmWaterMark derives from QDialog and IJobDialog. Its Edit sets application modality, calls Open(job), runs exec() and returns result_. TfrmCrop and TfrmTrim have the same four lines. Trim's copy also carries a comment on why modality is set before the first showing. Each constructor then calls SetOnFileOpen, SetOnPosition, SetOnState and SetOnHook on its player, with lambdas that only forward to member handlers. The copies differ only in the file-open lambda. Watermark passes all five values. Crop drops the screen size. Trim drops the frame size. That difference is the drift I want to remove.

I am adding a TJobPreviewDialog base in editing/windows/JobPreviewDialog.h. It derives from QDialog and implements the job-dialog interface. It owns the modal Edit, the result_ and Result() pair, and an AttachPlayer(IMediaPlayer&) that wires the four callbacks to virtual handlers. Open and the four FFPlayer handlers become overrides in each dialog. One file-open signature, the five-argument form that watermark already uses, becomes the contract. Crop and Trim take the two arguments they now ignore. I prefer this to a free helper that only wires callbacks, because Edit and the result are duplicated too, and only a base class can hold both. Each constructor still creates its own player through IPlayerFactory. Only the wiring moves, and crop and trim keep their own SetHook(true) call after AttachPlayer.

The dialog's member result_ goes away. Whatever btnOkClick and btnCancelClick assign now has to reach the base's result_, so that member must be visible to subclasses. The header drops app/MainDialogs.h and <QDialog> and includes the new base header instead. Trim's comments about modality and about the hook running on the decoding thread should move into the base, so they are not lost. Crop and Trim also get the same header treatment. As a separate fix in those two, the source-name label moves to a row of its own below the preview. There it gets the window's width, because 290 pixels cannot hold 50 characters in that font.

For the watermark layout, I am replacing the four copied slider blocks with a local NewPositionRow helper. It takes the page, label text, slider and edit names, a top y, and two out-references. The offsets match the old coordinates exactly. For the label row at y, the slider sits at y+22, the edit at y+20 and the "%" label at y+24. For the text page that gives 284/306/304/308 and 342/364/362/366. For the image page it gives 56/78/76/80 and 114/136/134/138. The transparency slider runs 0..255, not 0..100, so it stays written out. Building the names needs std::string, hence the new include.

One edge case: the helper derives the label object names from the slider name. "lblTextHoriz" becomes "lbltrcTextHoriz", and "lblTextHorizPct" becomes "lblPcttrcTextHoriz". Anything that looks these labels up by object name, such as tests or the window tour, needs a look. The sliders and edits keep their names.

Tests should check the following. Edit on each dialog is still application-modal and returns the result set by Ok, and nothing when Cancel is pressed. Open followed by Result() still works without the modal loop. After AttachPlayer, a simulated file-open reaches each subclass's handler. Trim must still fill in the screen size from its preview panel. The four position sliders must keep their geometry and 0..100 range.